The offscreen window bench measures start-up with a full list of 32,767 names, and adding one name to it, by calling the window's key handler directly and pumping events once. That figure says little about what a user waits for, which is a real Enter key until the list has painted the new row. Time the full-list start-up and the add in the bench that drives a real X server with the pointer on the window. Keep the offscreen bench only for the 300 x 300 quick-mode batch with its sort and save.

Today this bench opens with a block that writes 自分.txt with 32,766 random names, keeps one more back, and times MainWindow construction, show and one processEvents against a 150 ms load target. It then sets that held-back name in txtNamae1 and times a noinline helper that calls txtNamae1_KeyPress(13) and pumps events. It checks that lstJibun has 32,767 rows and prints the result against a 5 ms target. Under the offscreen platform with a direct slot call, this skips the X key path and never waits for the list to actually paint, so the number can look fine while a user still sees a lag.

The other bench already runs the window under xcb on a private Xvfb with the pointer on it. That is where these two measurements belong: start-up until the window is exposed and painted, and adds sent as a real Return from xdotool until the list paints. So here I take out the whole full-list block and the addName helper, along with the includes that probably only they needed (memory for make_unique, and probably QSet). I also shorten the header comment so it describes only the batch. The batch part, with its writeList of kSide names and its timings, stays as it is.

The edge case that has to carry over is the one the old comment spells out: a full list refuses a name without writing it. So the list on disk must hold one fewer than the cap, and the add must be the one that makes it 32,767. The new measurement should still fail loudly when the row count does not reach the cap, rather than report a fast time for an add that never happened. If xdotool is missing, it should skip with a message rather than fail.